The CLI's discover and monitor commands have no end-to-end coverage against the built-in simulated network, so there is nothing to catch regressions in what they print, the exit codes they return, or the network file and CSV they write. When exactly one unit answers, the discovery summary also reads "1 units found.", which is ungrammatical. I want the summary to say "1 unit found." when a single unit answers. I also want a test that drives both commands through success, nothing-new, bad-port and usage-error cases. The test should check their output, exit codes and leftover files.

At the end of a run, DiscoveryModel::Run logs either "Stopped." or a count built with "%zu units found.". The plural is hard-coded, so a scan that finds only the Master on the cable prints "1 units found." The fix is small. I read Found().size() once into a local and choose between "unit" and "units" depending on whether the count equals one. I keep the stopped branch and the outcome store as they are. I considered a general pluralising helper, but this is the only message I am touching, so an inline conditional is enough.

The larger gap is coverage. The CLI test file already has CliDeviceTest with RunCli, Quoted and a temp dir, and FailuresAndUsageErrors checks exit codes for other commands. Discover and monitor are not exercised the same way. The CLI's simulated port SIM1 carries Master 1 on the cable, Repeater 2 and Remotes 300 and 301. That gives a deterministic network to assert against.

I'll write a table of cases, each with the arguments, the expected exit code, and substrings the output must contain. A table keeps the nine runs readable and puts the arguments in each failure message. I first seed a network file that holds only a Master block built from TemplateMaster(). The first discover scans --ua 2,299-301 with --add. It should list all four units with versions and serials and report that 3 blocks were added. Running again with only 300 must say every unit found is already in the file, which proves the file is left alone. A scan of --ua 7 finds only the Master, so it must print "1 unit found." and pin the new singular text. SIM9 should fail with exit 1. The range "5-3" and a missing --ua are usage errors with exit 2. For monitor, I run two passes at interval 1 into a CSV and expect the UA 300 and UA 2 rows plus "Pass 2 done.". A bad port fails with exit 1, and --count 0 is a usage error with exit 2.

Because later cases depend on the file written by earlier ones, the order in the table matters. The monitor runs use the four-block file left by the first discover.

After the runs I reread the file with NetworkFile and walk Root()'s children. The blocks must be exactly "Master 1", "2 2", "300 300" and "301 301" in that order, using each block's name and its UnitAddress parameter. That shows the added blocks are named after their addresses and the second discover added nothing. For the CSV I count lines and commas. The expected shape is one header plus two passes over four units, so 9 lines, each with 15 commas. This probably pins the current column layout, so if the columns change the test will need updating. The new code needs <fstream> for reading the CSV and <algorithm> for std::count.